The fault-injection table ends with its two slowest cases: the module stuck busy for good, and the module that goes silent in the middle of a backup read. When the table runs in parallel without timings from an earlier run, those two cases get picked up last. The whole run then waits on them at the tail. I want these long cases scheduled early, so the slow work overlaps with the many short cases and the total wall time shrinks. The header comment should describe this ordering and the reason for it, so nobody moves them back to the end.

Right now ROWS in this file ends with a block labelled "The long cases". It holds two rows. The FLASH "busy-forever" row expects 5 attempts at sector 0, each with a 2000 + 500 ms bound, and ends in "Error: Flash state machine still busy after 2000 ms". The BACKUP "silent-after:100" row expects 1 + 8 * 9 + 3 * 6 ignored exchanges at 1500 ms each, ending in "timed out". The file header says the long cases come last. That is fine for a serial run. In a parallel run with no prior timings, the scheduler probably hands out cases in table order, so the two longest start only after everything else has been dispatched, and they set the wall time alone.

The simplest fix is to move that block, comment included, to the top of ROWS ahead of the version-reading cases, and to update the header so it says the long cases come first and why. I could add a per-row weight or duration hint for the scheduler. That needs the runner to understand it, and I would rather not touch it for two rows. Order in the array already carries the intent. The other reordering option is to sort rows by expected duration automatically, but that would scatter the grouping by operation that makes the table readable.

Nothing about the rows themselves changes. Same faults, same expected messages, same counts and bounds. So each case's result should be unaffected, assuming cases do not depend on one another's order, which I should confirm in the runner before relying on it. The existing table run already covers the rows. What matters is that they still pass in their new position and that the long pair sits at the front of ROWS. I will check that the clang-format off/on guard still brackets the whole array.